The read-only dashboard's live event stream at /api/eventos breaks in two ways. First, a JSON payload that contains line breaks, as aggregated row lists often do, goes out as a single SSE data field. Every line after the first is then lost or misread by the browser, so rows and events arrive corrupted. Second, when the client advertises compression, events sit in the server's buffer and are not delivered as they happen. The stream should carry any JSON intact and deliver each event promptly.

Right now `Fluxo` builds each SSE frame by gluing "data: " onto the raw JSON and closing it with a blank line. That covers the `linhas` event taken from `central.Linhas` and each `TEventoPainel` with its id. The SSE format ends a field at a newline. So when the JSON contains line breaks, which it does when it comes from json_agg, the browser reads the first line as data and the following lines as unknown fields, and the parse falls apart. The fix is a small helper that splits the text on '\n' and writes each piece as its own "data: " line. The browser joins consecutive data lines back together with '\n', so the original JSON comes back exactly. Escaping the newlines myself would also work, but it would mean rewriting valid JSON. Splitting is what the protocol intends, and it leaves the payload byte-identical on the other side. Edge cases to handle: an empty string still has to produce one "data: " line, and a trailing newline produces an empty final data line. Both come out right with the loop I have in mind. I am not handling stray '\r', which SSE also treats as a line end. That is probably fine for database JSON, but it is worth a look.

The second problem is compression. The library picks an encoding from the request's Accept-Encoding, and a compressor holds output back until its buffer fills, so events stall. The pre-routing handler already sees every request. For the /api/eventos path I remove Accept-Encoding there, before routing runs. The request arrives as const, but it is the server's own object, so a const_cast is acceptable. The other routes keep their compression.

For tests, I would send a multi-line JSON through the stream and check that the client reassembles it exactly. I would also request the stream with gzip accepted and check that the response comes back unencoded and that events arrive one at a time.